Compacting the year database chooses its file from where the database stood at start-up, not from the file the program actually has open. After the annual update switches to a new year, it can compact the wrong year's database. The batch compact command also has to work. Compaction should always act on the open file.

Today CompactYearDatabase works out its target from the YearStorePlace recorded at start-up. With a marker present it uses yearDatabasePath for place.fiscalYear; without one it uses noMarkerDatabasePath. It then works in the folder given by currentStoreFolder. After ReopenYearDatabase moves db to the year named by a newer marker, that place is stale. Compaction would then close db and rewrite a different year's MASTER.MDB, while the open one is left untouched. The batch compact command calls CompactYearDatabase with the context alone, which does not match the present signature.

I would rather not thread a refreshed place through every caller. Instead I take the source straight from db.path() and the folder from its absolute directory. The existing isFile check still throws StoreError when that file is missing. The parameter goes away, so the menu, the batch command and the tests pass only the Database. currentStoreFolder loses its only purpose, and any other users of it still need a look. One edge case: in the foreign-file test, db has refused to open a foreign MASTER.MDB, so db.path() must still name that file there. Tests should pin down two things. The BAK and the new copy land beside the file actually open. A refused foreign file stays byte-for-byte unchanged, along with its old backup.